The running-browser check only knows three fixed browsers: Firefox, Internet Explorer and Chrome. On Linux that misses Chromium, Brave, Edge, Vivaldi, Opera, LibreWolf, Waterfox and others, so cookies can be touched while one of those is still open. When the check does fire, the message only says "Running browsers detected!" and never says which ones, so the user has to guess what to close. The guard should recognise any number of browsers per platform. Its warning should name each browser that is still running, so the user knows exactly what to shut down.

Right now `anyBrowserRunning` keeps three booleans, one each for firefox, internetExplorer and chrome. It fills them by checking every executable file name against the three fixed lists in `BrowserProcessNames`. Internet Explorer is skipped when `osMajorVersion` is 5. `checkRunningBrowsers` loops while that function returns true. Each time round it shows one fixed OkCancel box and returns true if the answer is anything other than Ok. The three-field struct is the cause of both complaints: there is nowhere to put a fourth browser, and a plain bool cannot say which browser it found.

I am turning `BrowserProcessNames` into a list of entries. Each entry holds a display name, its file names, and a flag for being ignored on major version 5. The Windows table keeps its three executables and puts that flag on Internet Explorer. The Linux table grows to the wider set of browsers. I could have added more named fields to the struct, but then every new browser would mean editing the guard again; a table keeps the guard generic.

The new helper, `runningBrowsers`, fetches the process names once per pass. It walks the table in order and adds each browser name at most once, even if several of its executables or processes match. That keeps the message free of duplicates and in a stable order. The loop in `checkRunningBrowsers` re-queries after each Ok, so the list stays current as the user closes things. It stops when the list is empty and returns false; a non-Ok answer returns true as before. The message keeps its old wording and adds a "Running: " line with the names joined by commas. Every other caller and every test that builds `BrowserProcessNames` with the old three-field form has to be moved to the new table shape; that still needs a look.

Tests should pin these down:
- a browser with two matching executables is listed only once;
- names appear in table order, not process order;
- an entry with the version-5 flag is skipped when `osMajorVersion` is 5 and counted otherwise;
- the message text lists exactly the browsers still running;
- closing one browser between prompts changes the next message;
- Cancel returns true;
- an empty list returns false without showing any box.